The printed HTML report of the results list does not say which device the values came from. Once a page is saved or printed, nobody can tell whose values those are. The report should name the device under its title, with the name HTML-escaped so odd characters still show correctly.

BuildReportHtml currently takes headers, rows and a date text. It emits the "Halyard Report" title, then "Report date: " and "Displayed items: ", then the table. Nothing identifies the device. I plan to add a deviceName parameter that defaults to empty, so existing callers and the current byte-exact tests stay valid. When a name is given, a "Device: " line goes between the title and the date. When it is empty, the line is left out. The name has to pass through the same escaping as the cells, because device names are user-entered and can contain markup characters.

In this test file I want one test that pins the exact position and escaping. It uses a name with <, >, & and double quotes, and checks for the title, a CRLF, the device div with &lt;, &gt;, &amp; and &quot;, a CRLF, and then the report-date div. The window code that prints the report also needs to pass the current device's name. A separate GUI test probably covers that.